Comparisons of 16:32 far pointers go wrong when either side is a conversion to a 16:32 pointer. If both sides are conversions, only the offsets are compared, even when the selectors differ. That happens with a code address against a data address, or with null against a real address, and such pointers can compare equal when they should not. A conversion that several readers share, or whose operand is already a 16:32 pointer or is a 16:16 pointer, is also not handled consistently with how it is stored elsewhere. Far-pointer equality should look at both the offset and the selector, and every kind of conversion operand should compile correctly.

Right now `classify_far` treats only `call` and `call_indirect` as two-register values, with the selector in the result and the offset in the spare word. Every `convert` goes down the CONVERTED path. That path sets `f.code` from `w->type == 2` and makes the offset with `int_resize(w, n)`. It does this even when the conversion already has a result, is read more than once, or converts a value that is itself 16:32. The conversion code elsewhere is becoming able to evaluate a 16:32 conversion once into two registers, exactly like a call. `far32_store` is also starting to jump to its call path for these shared conversions. `classify_far` has to make the same choice, or a comparison would rebuild a value that someone else has already evaluated. So the rule becomes: a conversion with `result != 0`, `uses > 1`, or a type-35 operand is classified as CALL and read from its two registers.

For the conversions that stay CONVERTED, I'll use the shared helpers rather than spelling out the logic again here. `far32_selector_flag(w) != 0` picks the code selector. `far32_offset(w, n)` builds the offset, and it also covers a 16:16 source (type 22) by going through `convert_far16`. That keeps the compare path and the store path agreeing on what a conversion means.

The real bug is in `far_compare`. When neither side is DESCRIBED or CALL, it calls `run_compare_form` on the offsets alone. That is only right if both sides have the same selector. A converted code address and a converted data address with equal offsets would compare equal. Null has selector 0, which differs from any segment's selector. So I'll give each side a selector in a small local: 0 for null, 1 for code, 2 for data. The offsets-only shortcut runs only when those match. Otherwise it falls through to the general path, which loads the selectors and compares them too.

That general path needs care around null. It picks one side to hold in a register. Until now the choice looked only at `first_pointer` and `second_pointer`, so a null operand could be the one chosen. I'll make it prefer whichever side is not NULL_POINTER and fall back to the first one. Then null is never held in a register next to a conversion. `far_selector` must also handle NULL_POINTER by returning an immediate descriptor. It is reset with `addr_desc{}` and its kind set to OK_IMM, which should make the value zero, though I want to confirm that default. Null has no register behind it, so it must not go into `m.live` either. The condition adding `other_f.d.base` must exclude NULL_POINTER as well as DESCRIBED.

I also need to check that the NULL_POINTER classification is reached before these new paths. A shared conversion of the constant 0 now becomes CALL rather than NULL_POINTER. That should still be correct, since its evaluated selector register would hold 0, but it is worth a look.

Tests should pin down the following:
- A code-address conversion compared against a data-address conversion with the same offset is unequal.
- Null compared against a converted address whose offset could be 0 is unequal.
- Two data-address conversions still compare on offsets alone, and a test should confirm no selector load is emitted for that case.
- A conversion used twice, as both a compare operand and something else, is evaluated only once.
- Conversions whose operand is a 16:16 pointer or is already 16:32 compile and compare correctly.
- Null on either side of a compare with a call result.